After a selection run in the unit configurator, the outlet temperature box is expected to show the selected unit's computed outlet, not the duty the user entered. A duty with no outlet given comes back with a value filled in, and the flow box should keep the total flow that was asked for. The result grid, meanwhile, has no column for each unit's fluid outlet. I want the duty boxes to keep the requirement exactly as given, and each unit's outlet temperature to appear in the result grid.

Today the selection test expects the outlet box (control 103) to show `p.stCalOut.flTemUsL`, the outlet of the selected unit. So a result overwrites part of the requirement. The other checks already say that the boxes keep the requirement and the result belongs in the grid: `required` matches box 100, and sound level and fan count are read back from their boxes. The outlet box is the odd one out. The grid has ten columns, with the mass air flow at index 6, and there is no per-unit outlet anywhere in it. Reloading a saved configuration in `vRefreshFromConf` also calls `vShowResults` when results exist, and calls `vShowCalcInputs` and `vShowSelInputs` every time. That is probably how results leak into the duty boxes again on refresh.

I want to move the outlet into the grid instead of keeping it in the box. I'll add a temperature column captioned from `gszGrdCap[8]` right after the liquid flow column. That makes the widths array eleven entries long and the column loop run to 11. The mass flow column shifts to index 7, and its header check moves with it. The outlet box then shows the duty as given, which is zero when no outlet was specified. The refresh path should stop pushing results into the boxes. It can fill the result grid only when `flLenPak` is non-zero, since a configuration saved before any run has no results.

The test needs to pin down several things. Grid cell (0, 6) must equal the formatted `flTemUsL`. Box 103 must read `szFmtUm(0, UM_TEMP)`. Box 101 must still show the total flow of 170000 in `UM_LIQ_FLOW`. The mass flow value and its header must sit at column 7. These checks run in every circuit mode the test loops over, so the two-circuit branch also has to hold.